Raising a matrix with symbolic entries to a huge power, such as INT64_MAX, runs practically forever, because the entries grow into polynomials of degree n in the symbols. Such requests should fail promptly with no result. Numeric matrices should keep working at any exponent.

Today matrix_power handles the diagonal kinds first. For other kinds it inverts the matrix when n is negative, computes |n| without overflow (correct even for INT64_MIN), and squares repeatedly. For numbers that is fine: only about 64 squarings are needed, and the values just overflow to inf. For symbolic entries, though, each multiply builds ever larger expressions, so a large exponent never finishes in practice. I will add a public cap, kMaxSymbolicMatrixPower, set to 1024, and return nullopt when |n| exceeds it and classify_entries reports EntryClass::Symbolic. The header comment will list this as a third reason for returning nothing.

The check must run before the inverse. Inverting a symbolic matrix is already costly, and the exponent is what causes the refusal. So I will move the |n| computation above the inversion. Diagonal kinds have already returned by that point, so they stay unbounded. Tests should pin down three things: a symbolic 2×2 matrix at exactly the cap succeeds, the same matrix at INT64_MAX fails, and an integer Fibonacci matrix at INT64_MAX still succeeds.